Archives made by the packer come out readable only by the user who built them. The runtime creates its files that way, and the packer writes through the same path. An archive is media that gets installed and shared, so other users and the game running under another account need to read it. A freshly created archive should be readable by everyone. Appending to an existing archive must leave its permissions as they are.

Today write_archive collects the inputs and builds the archive. When appending, it checks that the target exists. It then hands the bytes to write_whole_file and stops. Per the new comment, the runtime's file writing leaves files private to the user, and the packer inherits that. I'd rather not change write_whole_file, since other runtime callers probably rely on the private mode, and passing a mode flag through it widens a shared interface. Loosening the mode afterwards is only the packer's concern. I open the path with O_NOFOLLOW and call fchmod on the descriptor, which avoids following a symlink at the target. The mode is owner read/write plus group and other read.

I do this only when append is false. An archive being appended to keeps whatever mode its owner chose. If the open, chmod or close fails, the command reports "cannot set the mode of" and does not return 0 silently. A test should create an archive and check that its mode is 0644. It should also append to a file preset to 0600 and confirm the mode is still 0600.